The splash screen, the wait window and other dialogs each work out their own position on screen, in slightly different ways. One uses the full screen geometry instead of the free area. Windows should be placed consistently and never end up partly off the screen.

Right now TFrmSplash::showAndPaint centres itself using the primary screen's available geometry, computed inline with QScreen. The wait window does almost the same thing, but it uses geometry() and so ignores the taskbar. FormCommon has a separate CentreOnScreen that prefers the widget's own screen. So there are three copies of the same idea that disagree. I'm moving placement into a shared foundation/ui/WindowPlacement header that offers zo::ui::CentreOnScreen. The splash then just calls that, and it no longer needs its QScreen include. Whether this picks the splash's own screen or the primary one depends on the shared helper, and that still needs a check. I think one helper is better than patching each copy separately, because it also gives OpenOnce and the owner-centred dialogs a single place to keep windows on the screen.

The edge cases the tests need to pin down are these. A window wider or taller than its owner sits at the screen edge and should be shifted just enough to stay inside. A window larger than the screen should start at the top-left of the free area. A requested position past the right/bottom or above/left edge should be clamped. The FormCommon test adds data rows covering each of these, measured from the free area's origin.